Two test files each carry their own identical helper that turns a concordant view's table into a list of strings: "count|text|..." per row, and an empty string for each gap between groups. The helper should live in one shared test-support place so both suites read the view the same way and don't drift apart.

This test file defines `concordanceRows(const ConcordantView&)`. It walks every row of the view's `ConcordanceModel` and joins each row's display cells with '|'. When `itemsOf(r)` is empty, it emits an empty string instead. The search results panel tests have a byte-for-byte copy of it called `shownRows`. If the rule for separator rows ever changes, one copy could be updated and the other missed. The two suites would then disagree about what the view shows without any failure pointing at it.

I'll move the body into a shared support header, `support/ConcordanceRows.h`, in the `test` namespace next to the existing fixtures headers. Here a using-declaration keeps every call site reading `concordanceRows` unchanged. In the other file I'll keep the `shownRows` name as a one-line forwarder, so its many calls don't need touching. The behaviour must stay identical, including the empty-items gap rows. The existing tests are the check: they should pass unchanged.